The AS3 output of the flow printer still prints jumps out of or back into an enclosing loop as commented gotos. The wanted output is labelled loops with named break and continue. The same applies to other AS3 spellings: for heads with only an update, a conditional goto on one line, and a one-jump if block on its head line. All of these should read as ordinary AS3.

As3Forms today fills the CFlowForms aggregate only up to m_bSwitchTables, which it sets true. Every field after that keeps its default. The struct is gaining several of these: m_strForForever, m_nLabelOutdent, m_strLoopLabel, m_strBreakTo, m_strContinueTo, m_strCondGoto and three bools. Left at their defaults, the printer would fall back to comments, gotos and plain ";; %c" for AS3. So I extend the initializer in declaration order. AS3 gets "; ; %c", an outdent of 0, "%c:", "break %c;", "continue %c;" and "// if( %c ) goto %c", and all three bools are true. The order has to match the header exactly, because aggregate initialization is positional.

The conditional goto form takes two holes. The existing FillForm replaces only the first "%c", so I add a two-argument overload. It fills the first hole, then recurses on the rest with the second text. If the form has no "%c", it returns the form unchanged. If there is only one hole, the second text is dropped. A test should check forms with zero, one and two holes. It should also check that AS3 prints "break name;" for a loop that IsNamedLoop reports as named.